A pie series' other slice needs a legend of its own that lists the grouped points. It should be stored with the series and drawn after the slices whenever it is visible. While that legend is being drawn, its item texts, OnGetLegendText style, symbol pen and symbol gradient must come from that legend, not from the chart's main legend.

Today the chart's legend helpers always read `legend_`, the chart's own legend. `LegendValueText` takes `TextStyle()` from it, `LegendItemText` passes its `EffectiveStyle()` to OnGetLegendText, and `LegendSymbolPen` and `DrawLegendSymbolRect` take `Symbol()` from it. So if a second legend, such as the pie's other-slice legend, draws its rows through the chart, every text and symbol setting comes from the main legend. Rather than pass a legend through every helper's signature, I am giving the chart a pointer, `legendBeingDrawn_`, which is null except while a series' own legend is drawing. A private `CurrentLegend()` returns that pointer when it is set and otherwise falls back to `legend_.get()`. All four helpers go through it, so callers that know nothing about the extra legend stay as they are.

On the pie side, a scope object sets the pointer, saves the previous value, and restores it along with the plot rect on every exit path, including early returns. The pie's `SourceIndex` and `LegendValueCount` then switch to the grouped list while its legend is current. Tests should check that the other legend's text style and symbol settings take effect, and that the main legend is unchanged after drawing.